The messages from the smooth enlargement of a picture part are fixed English strings. These cover having nothing to enlarge, an unsupported bit depth, and running out of memory for the enlarged picture. Translators cannot reach them, so a localised build still shows English in these errors. These texts should be translatable like the rest of the interface, with a sensible context so translators can tell where they come from.

SmoothPart reports failures through its local fail helper, and three of its reasons are built with QStringLiteral. That gives a literal the translation tools never pick up. The file has no QObject to call tr() on, because this is free-standing picture code. So I'll use QCoreApplication::translate with an explicit context, "SmoothEnlarge", and include QCoreApplication for it. The bit-depth message keeps its %1 placeholder. The arg(bits) call moves onto the translated string, so the number still goes into whatever word order the translation uses. The source strings stay exactly as they are, and the English output doesn't change. The resampler start failure goes through VipsError with its own English prefix. Whether VipsError's text should be translated too still needs a look, but I'm leaving it alone here.

I'm doing the same conversion in the other non-widget places that build user-facing text, with a context for each area: the printer description, the helper process messages, picture saving, orientation text, printer setup and command-line help. These strings should then appear in the extracted translation files under the SmoothEnlarge context. A test can check that with no translator installed, the failure reasons come out unchanged, including the substituted bit count.